The plain data structs in the offscreen OpenGL window code use lowercase field names: the process-wide EGL state and the per-window GL state are written that way. Elsewhere in the project, fields of such structs are being brought to a single PascalCase style, and classes already use m_-prefixed PascalCase members. This file should follow the same convention, so that reading a `Gl` or `EglProcess` field looks like reading any other struct in the codebase. Nothing about behaviour, error messages or the public `QxOffscreenWindow` interface should change.

Right now the file has two aggregate structs. `EglProcess` in the anonymous namespace holds `display` and `contexts`. `QxOffscreenWindow::Gl` holds `context`, `framebuffer`, `color`, `depth`, `width`, `height`, `maxSize` and `error`. The class's own members are `m_Width`, `m_Height` and `m_Gl`, and the local variables and parameters are camelCase (`display`, `share`, `attributes`, `error`). So inside one function the lowercase fields look just like locals: `error` the local string and `m_Gl->error` the stored message, or `display` the fresh EGLDisplay and `egl.display` the cached one. That near-collision is the real readability cost.

The fix is a straight rename to PascalCase: `Display`, `Contexts`, `Context`, `Framebuffer`, `Color`, `Depth`, `Width`, `Height`, `MaxSize`, `Error`. The GDI object structs (`QxPenObject`, `QxBrushObject`, `QxFontObject`, `QxBitmapObject`), the registry `Entry` and the `CanvasTables` struct get the same treatment in their own files at the same time. I'll keep the struct names, the locals and the `m_` members as they are. The convention I'm applying is PascalCase for public data fields, `m_` for class members, and camelCase for locals. I won't switch to an `m_` prefix on struct fields, because these structs are plain aggregates accessed from outside, and the other files use bare PascalCase too.

Every use has to follow the rename. That covers `OpenDisplay`, both `CurrentScope` calls to `eglMakeCurrent`, the constructor's context creation and error path, the destructor, `IsCreated`, `GetError`, `ResizeFramebuffer`, `SetClientSize`, `MakeCurrent`, `GetFramebuffer` and `Present`. One spot needs care: in `ResizeFramebuffer` the local reference is named `gl`, so `gl.Width` and `gl.Height` must not be confused with the class's `m_Width` and `m_Height`. The clamp against `MaxSize` stays exactly as it is. In `Present`, `std::min(m_Width, m_Gl->Width)` must keep pairing the requested size with the actual framebuffer size. The constructor's error path builds `m_Gl->Error` from the local `error`, and after the rename that distinction becomes clearer.

`Gl` is declared in the header only as a nested name, and its definition sits in this file, so no header fields change. I should still grep the project for any other code touching `EglProcess` or `Gl` fields, or the GDI fields like `->selectedIn`, `->surface` and `->pango`, which other platform files may reach. Anything missed is a compile error, not a silent behaviour change, so the build itself is the main check.

For edge cases, the rename touches no logic. The early return in `OpenDisplay` when a display is already open, the shared-context choice via `Contexts.front()`, the erasing of the context from `Contexts` on failure and in the destructor, and zeroing `Framebuffer` on an incomplete framebuffer all stay the same. I also need to avoid accidentally renaming the parameters `width` and `height` in the constructor and in `SetClientSize`. Those are locals, and `SetClientSize` still writes them to `m_Width` and `m_Height`.

Tests should confirm there is no behaviour change. An offscreen window should still create a context, report `IsCreated() == 1`, and return a nonzero `GetFramebuffer()`. After `SetClientSize` beyond the driver maximum, `Present` should read back a clamped size. A failed creation should still produce the same "Cannot create an OpenGL context for an offscreen window: …" text from `GetError()`. Two windows should still share objects through the first live context. The existing tests probably cover most of this, and a clean build across all touched files is the other half.